In the Southern Ocean, the hover label never names the polar animals or the ice under the mouse pointer. It only reaches the forage and seabed lookups, because the south-specific lookups are still an empty placeholder comment. Pointing at a seal, bird, berg or floe should show its name, as other things already do.

Right now updateHoverLabel runs its lookups in order: the earlier ones, then Forage::NameAt, then Seabed::NameAt. The last is gated on the pointer not being over HUD panels and on light visibility reaching Hud::HOVER_MIN_VISIBILITY. Where the south lookups belong there is only a "seam(polar), seam(ice)" comment. The render path is getting real Ice and Polar drawing this round, so the hover path has to learn about those things too. Otherwise the player sees animals and bergs that can't be named.

I'll fill the seam with a block guarded by CurrentWorld() == WORLD_SOUTH. It builds a FrameView through frameView(), the same way renderFrame does. It asks Polar::NameAt first, passing mLight, probably so animals under water can be hidden in the dark. If that finds nothing, it asks Ice::NameAt with view.mW. Animals come before ice because they are drawn on top of bergs and floes. The block sits after Forage and before Seabed, so the seabed still acts as the fallback. I still need to check that frameView() is cheap enough to call on every HUD update. It also needs the Ice, Polar and Islands headers. A test should hover a seal on a floe at the staged south scenes and expect the animal's name, not the ice. Hovering the same spot in the home world should give no polar names.